Several test files under the platform tests are not laid out the way the project's code formatter would lay them out. Includes are out of alphabetical order, and some long expectations are wrapped by hand. The test sources should match the formatter's output exactly, so that formatting checks pass and later diffs only carry real changes.

In this Application test, the include of "platform/views/application.h" comes before "platform/net/url_open_policy.h", which breaks the sorted order the formatter expects. The EXPECT_EQ that compares delegate->calls with the expected vector of lifecycle strings is wrapped by hand, aligned under the opening brace. Neither problem changes behaviour. Both only make the formatter's check fail. The other test files touched alongside this one have the same kind of drift: unsorted includes, hand-wrapped long lines, and short bodies that fit on one line.

I'll apply exactly what the formatter produces rather than tidying by eye. That means sorting the two platform includes and breaking the EXPECT_EQ after its first argument, with the vector literal on a continuation line. The strings and their order stay identical, so the test asserts the same sequence, from "launch" through the open entry to "terminate". There is nothing new to test. Building the tests and seeing them still pass, with the formatter reporting no further changes, is enough.